An uploaded texture's GPU image entry holds a strong reference to the decoded texture, so its texels stay in memory long after no batch or decode cache uses it. They go only when the map passes its entry limit. The result is a large, hidden memory footprint. We want a texture's texels to be freed as soon as nothing else holds it, and its image at the next trim. A texture that is still held must keep its image and not be uploaded again.

Today each TexImage entry stores a shared_ptr to its Tex, keyed by the texture's address. TrimTextures drops replaced entries that no draw of this vblank used. Unused textures are dropped only once the map exceeds kTexImageMax, and then only those whose use_count is 1. So the map itself is what keeps texels alive. The GS re-decode cache in the composite code relies on this: its g_gstex holds weak_ptrs and says that only the uploaded-image map keeps the decode alive. I'll make the entry a weak_ptr. Trim then drops every expired entry plus replaced ones unused this vblank, and the size-limit branch goes away. Because entries are keyed by raw address, a freed Tex's address can be reused by a new Tex before the trim runs. TexImageOf must therefore check expiry on lookup, subtract the old entry's bytes, erase it, and upload afresh rather than hand back a stale image.

Once the map stops owning textures, g_gstex has to hold a strong reference to its last decode, or equal-texel reuse breaks at once. Its entries then need their own expiry: track a decode round per composite and forget keys not decoded within kGsTexKeep rounds. Clearing the whole map at a size limit is no longer the right bound. The reset-for-test hook must also reset the round counter. The test should upload two textures, release one, and check that its weak_ptr has expired right away. After the next draw and trim, the count and bytes should shrink to the held texture's, and the upload counter should stay unchanged.